The byte report for a track group overstates curve data size. The group now keeps one identity record per dimension, shared by all its identity curves, but the report charges every curve for it. Each shared record should be counted once, so the report agrees with the compressor's and importer's totals.

ReportBytes walks every transform track. For each of the position, orientation and scale-shear curves it opens a copy builder with OrvaneBeginCurveCopy and adds OrvaneGetResultingCurveDataSize to the report. When many still tracks point at the group's single identity record, that record's size is added once per curve, so the total grows with the number of identity curves even though the group holds the record only once. The compressor now counts each identity dimension once, and the importer deduplicates by record pointer, so the report drifts from them.

I'll keep a std::set of CurveData.Object pointers. A curve whose record is already in the set contributes zero bytes. It still goes through the rest of the per-curve bookkeeping: format and knot count, and probably per-format tallies that need a check that zero bytes reads correctly there. I deduplicate by pointer rather than by identity format and dimension, which matches the importer and also covers any other shared records. A test could check that the total equals the sum over distinct records.